In the customer points list, long customer names are cut off and need a tooltip even when the grid has empty room to their right. The name column should take up whatever width the other columns leave. The points entry dialog's "积分单据" heading is plain body text, unlike the large bold banners on other forms. It should look like those banners.

Right now Tjf_ck_frm builds DBGridEh1 as a read-only DataGrid with no stretch column. Columns fit to their contents, so khmc can end up narrower than its value while the viewport still has space beside it. The fix is to name khmc as the grid's stretch field, so the name grows into the leftover width. That is what the other lists do with partnerName and content. I'm not copying TB_ck_frm's hand-written fitNameToRoom, with its timers and event filter. That exists because that form has a saved-layout case to respect, and probably nothing here needs it.

For Tjf_xs_frm, I'll call the shared styleAsBanner on the label, as the other forms now do, and not build a font by hand. A test should open the list at a wide size with a long name. It should check that the header length equals the viewport width and that the khmc cell has no cut-off tooltip. It should also check that the banner's pixel size is at least 1.4 times the dialog's font size.